Looking up the version of an executable should never hang and never report a version taken from a half-read file. Today the lookup carries its own open, check and read loop, which differs from how the rest of the platform code opens and reads files. A read error midway is silently treated as the end of the file, and whatever bytes arrived are still parsed. Instead, the lookup should give an empty version when the read fails. Pipes and other non-regular files must still be refused without waiting, and huge files must still not be read whole.

`exeVersionOfFile` currently opens with `O_NONBLOCK`, calls `fstat`, and only for a regular file reads up to the smaller of `st_size` and `MaxImageBytes`. It retries on `EINTR`, but any other error or a zero read just ends the loop. The buffer is then cut to what arrived and handed to `exeVersionFromBytes`, so an I/O failure looks like a short file. `ReadAll`, `CopyFile` and `isWindowsExecutable` each have a similar hand-rolled sequence, and they disagree on details such as whether they open non-blocking. I am moving all of them onto one shared helper that opens a path only if it is a regular file, plus one that reads to end of file with an optional byte cap. Patching this loop on its own would leave four copies that keep drifting apart.

Here I read up to `MaxImageBytes` through that helper and return an empty string when it reports failure. A non-regular path or a failed open gives `fd < 0`, which already returns empty. The byte count is no longer taken from `st_size`, so it is probably fine if the file's size changes between the stat and the read. The `errno`, `fcntl` and `sys/stat` includes become unused.

Tests should pin down four cases:
- a FIFO at the path returns an empty version without blocking;
- a directory returns empty;
- a valid executable still yields its version;
- a file larger than the cap is read only up to it.